When a page draws a form XObject, PDF viewers show only what lies inside the form's bounding box. Our docx and pptx output ignores this for pictures. A picture inside a form that reaches past the box comes out whole, and one wholly outside the box is placed anyway. This is common when a paper shows a figure cropped from another document's page: stray banners and logos from that page cover the slide or Word page. Pictures should appear as a viewer shows them. Those outside the box are left out, those crossing it are cut at it, and those inside stay unchanged. Nested forms should behave the same way.

The placed formats already honour a form's box for text: a string wholly outside it is dropped, as the existing test at the top of this file checks. Pictures never got the same treatment. When a picture is captured, only the clip paths in force are consulted, so a form's bounding box that is not also restated as a clip has no effect on images. A figure made by cropping another page through a form's BBox and Matrix therefore drags along every picture of that page, at full size.

I want to decide this inside the image capture, where the render state is at hand. If the state carries a form box, I bring it into page space with the page transform. I compare it with the rectangle the picture covers under its placement. If either rectangle is not finite, I give up on the picture rather than place something meaningless. If the box holds the picture, it keeps its clips unchanged, so pictures inside forms are untouched. If the two do not overlap at all, the picture is dropped. Otherwise I copy the clips in force and add a non-zero rectangle clip for the box, in user space, as a `re W n` would make it. That way the existing clip handling does the cutting. This seems better than cropping pixels or adjusting placement myself, because clip rectangles already cut pictures elsewhere, and routing the box through the same path keeps one behaviour.

Nested forms matter: an outer form showing only part of the inner one must cut the inner's pictures too. I expect the state's form box to reflect the effective box through the nesting, probably an intersection kept as forms are entered. That still needs checking, because the test relies on the outer box doing the cutting.

The test builds one page with a full-width picture at the page's top and a crop form. The form's box is [55 485 300 575], moved to the origin by its matrix and drawn at 2.25 times at (22, 270), so on the page it covers x 22 to 573.25 and y 319.5 to 522 from the top. A banner picture inside the form is moved per case. Wholly above the box, it must vanish, leaving one picture. Crossing the top right corner, it must come out at 235.75, 319.5, 337.5 by 56.25. Inside, it stays at 235.75, 443.25, 225 by 45. Wrapped in an outer form whose box keeps the lower 25 units, it is cut to 33.25, 465.75, 450 by 45, or dropped when it lies above those 25 units.

The page's own picture must stay at 26, 12, 560 by 180 in every case. This guards against the new rule touching pictures that are not inside a form. Both docx and pptx run each case. I read the boxes back from the output: VML margins and sizes in points for docx, and `a:off`/`a:ext` in EMU divided by 12700 for pptx, allowing half a point of tolerance. For that I add a small helper that lists picture boxes in written order, so the page's picture comes first.

The file's opening comment also needs to mention that pictures of a form reaching past its box are among the constructs handled. I also need to look at whether the flowing formats capture images through the same path. If they do, they would now cut pictures too, which seems right, but it is unverified here.